The data-file checker still reads every table with its own "select *" queries and looks columns up by name string. The rest of the program is moving to one shared way of reading whole tables into typed rows. The checker should use that same shared way. Then a column rename or a schema upgrade is handled in one place and cannot quietly break the checker. It also should not read Knowledge and Question twice. Its problem reports must stay the same. When a table cannot be read, it should still say so clearly, and it should not check trees that were only half read.

Right now `Run` calls `ReadIds` three times to collect the ID sets for QuestionType, Knowledge and Question. Then each `Check*` method goes back to the store through `ForEachRow`. That helper runs "select * from %s order by ID", hands each `RowSet` to a lambda, and fetches values by column name: `row.Int("ID")`, `row.Text("Url")`, `row.Bool("IsQuestion")` and so on. So Knowledge and Question are each read twice. Every column name the checker depends on is spelled out as a string inside this class, apart from the spellings used by the paper table, the knowledge frame and the benchmarks.

The typed readers in the store's tables header, `ReadQuestionTypeRows`, `ReadKnowledgeRows`, `ReadQuestionRows`, `ReadPaperRows` and `ReadPaperTemplateRows`, already give back an optional vector of plain row structs. The paper table and the knowledge frame are being moved onto them as well. Data files now carry a schema version that is checked on open. That makes it more important that the column mapping lives in one place. So the checker should read through those functions and not keep its own query helper. I'll drop `ForEachRow` and `ReadIds` entirely. I won't keep a generic visitor around the typed readers, because the row structs make the lambdas pointless.

The plan is simple. Read the three tables that the cross-references need, fill `typeIds_`, `knowledgeIds_` and `questionIds_` from the vectors, and pass the same vectors into `CheckKnowledge` and `CheckQuestions`. Paper and PaperTemplate are read only where they are checked. A small `Readable` template wraps each read. If the optional is empty, it records "无法读取表 %s: %s" with `store_.LastError()` and passes the optional through unchanged. As before, a failure on any of the first three tables ends `Run` early, because the ID sets would be incomplete. A failure on Paper or PaperTemplate only skips that table's check.

There are edge cases to watch. The old code also reported failures that happened partway through iteration, using `rows->Error()`. Now everything depends on the reader returning nullopt in that case and leaving a useful message in `LastError`. I still need to confirm the readers do both. Also, when the old helper failed partway, the `Check*` methods still called `CheckTree` on a partial tree and could report false cycles or missing parents. Skipping the check whenever the read fails removes that. The old query ordered rows by ID, so problems came out in ID order. I need to check whether the typed readers also order by ID. If they don't, the report order changes, and I'd rather keep that order stable. Values that used to come from `row.Bool("IsQuestion")` or from Text on nullable columns now come from whatever defaults the struct fields get. I should make sure an empty Url or AnswerUrl still reaches `Trim(...).empty()` as empty text.

Nothing else in this class needs to change. `CheckSixDigits`, `CheckPage`, `CheckIdList`, `CheckAnswerForm` and `CheckTree` keep their signatures and just receive struct fields. The file needs the tables header included. Other callers are moving in parallel, and the benchmarks measure the whole-table readers directly.

A test should check that a known file with deliberate faults gives exactly the same problem list as before, in the same order: a bad TypeID, an unknown knowledge ID in a list, a Paper whose QuestionID points at a missing question, and a cycle in SuperiorID. Another test should make the Paper table unreadable. It should expect exactly one "无法读取表 Paper" problem and no tree problems for Paper, while the Question and Knowledge checks still run.